The rules that turn one drawn value into a consistent set of model inputs are currently usable only from the Monte Carlo snapshot of deterministic inputs. These rules cover the downstream level raised with the upstream level, the last applied force rescaled along its direction, and the other seismic accelerations scaled with the horizontal peak. Any other parametric analysis that wants the same behaviour must build a full snapshot or copy the formulas. I want these rules available from plain deterministic values, with the Monte Carlo results unchanged, so that every analysis shares a single definition.

Today the deterministic-inputs module does two jobs. It saves and restores the snapshot, and it also holds setLastForceMagnitude and setPeakHorizontalAcceleration, both of which take a whole DeterministicInputs. The first rescales the last applied force to a magnitude along the direction of its saved value. It does nothing when there is no saved force, when the model has no forces, or when the saved force has zero length. The second sets the horizontal peak and scales the five other accelerations by hpga over the saved horizontal peak. When that saved value is zero it leaves them alone. The Monte Carlo setup has a similar helper, downstreamLevelFor, which reads the saved normal levels out of the snapshot. None of this needs the snapshot itself, only a few numbers from it.

I would rather move these rules into the shared parametric-inputs header than add overloads next to the snapshot. There they can take exactly what they need. The downstream rule becomes raisedDownstreamLevel, taking the two saved normal levels, the crest and the downstream foundation elevation, plus the new upstream level. The force rule becomes setLastAppliedForceMagnitude, taking the saved TAppliedForce. The acceleration rule takes a SeismicAccelerations group. The six accelerations then become one SeismicAccelerations member, accelerations, inside DeterministicInputs, so the snapshot stores the same type the rule consumes. forEachSavedValue copies into its fields one by one, so save and restore keep copying the same six model values. With the formulas gone, this file no longer needs the cmath include.

The edge cases have to come through unchanged. The check for "no saved force" moves to the caller, so applyDrawnValue only calls the force rule when saved.lastForce is set. I still need to confirm that the new force function itself keeps the empty-forces guard and the zero-length guard. The zero-horizontal-peak case must still leave the five other accelerations at their deterministic values. For the downstream level, the ratio is 0 when the crest is overtopped without tailwater, d0/o0 when both exist, and 1 without overtopping. The level is then D0 plus the ratio times the rise above the crest, and that formula has to be reproduced exactly. The comment on applyDrawnValue should refer to the new name instead of downstreamLevelFor.

Tests should compare the Monte Carlo draws for mpNormalLevel, mpLastForce and mpPeakAcceleration against the old formulas. They should cover a zero deterministic horizontal peak, a zero-length force, a model without applied forces, and each of the three downstream-ratio branches. A save-then-restore round trip should also show that all six accelerations still come back through the new grouped member.